BMP decoding today hands every file to GDI. That ties picture decoding to Windows: the decoding tests cannot run natively, and under Wine the pixels come out however Wine's GDI chooses. I want BMP files decoded the same way everywhere, like PNG and JPEG already are. That covers 24-bit, paletted, 16- and 32-bit bit-field, and RLE files. A palette index past the palette should come out black, and pixels an RLE stream never writes should also stay black. A damaged or truncated file, including one that ends inside its colour masks, must be refused rather than read past its end.

Right now `DecodeBmp` lives next to the picture box window procedure. It copies `BITMAPFILEHEADER` and `BITMAPINFOHEADER` out of the bytes and checks the header size, the pixel offset and the dimensions against `kMaxPictureSide`. It also checks the stride times height for uncompressed data, `biSizeImage` for RLE, and that the palette fits before `bfOffBits`. It then creates a 32-bit bitmap, calls `StretchDIBits`, and forces every alpha byte to 255. Because of this, `DecodePictureFile` sits in the picture box file. The test has to include `windows.h` and `picture_box.h`, and it builds BMPs out of Win32 structs.

The checks and GDI don't quite agree on what they guard. For `BI_BITFIELDS` with a 40-byte header, the three masks follow the header. The palette check only counts colours for 8 bits or fewer, so nothing makes sure the masks are present before GDI reads them. And what GDI does with an index past `biClrUsed`, or with pixels an RLE stream skips, is GDI's business, not ours. I'd rather decode BMP myself in plain C++, beside the PNG and JPEG paths. It needs no Windows types at all, so I'll rename the test from `BmpVariantsGoThroughGdi` to `BmpVariants`. Keeping GDI and adding more checks in front of it would still leave the results depending on whichever GDI is running.

The decoder has to read little-endian fields by hand. For 24-bit rows it pads each row to four bytes and honours a negative height as top-down. For 8 bits and below it looks up a palette of 0x00RRGGBB entries, and an index past the palette gives black. For 16 and 32 bits with bit fields, each channel is expanded from its mask width to 8 bits, so that a 5-bit blue of 16 comes out as 0x84. For RLE8 I need encoded runs, absolute runs padded to a word, end of line, delta and end of picture. Anything a run writes beyond the row width is dropped, and rows it never reaches stay black. The test writes zero for the image size, so I can't require `biSizeImage` as the old code did. The RLE stream should be read up to the end of the file, and a stream that runs out is refused rather than read beyond the bytes. Every output pixel stays opaque.

The edge cases are about bounds. A file cut short in its last row must be refused, and so must a pixel offset past the end or a width of 1 << 20. The new case is a 32-bit bit-field file truncated 6 bytes after the 40-byte header, with its offset pointing right after the header: the masks must be read from the header's end, not from the offset, and they aren't all there. A 20-byte file, which ends before the info header is complete, must fail too.

Elsewhere, the BMP code and `DecodePictureFile` come out of the picture box file. That file drops `<memory>` and probably other headers the decoder alone used, and the dispatch on `SniffPictureFormat` moves next to the other decoders. I still need to check whether anything else relied on `CreateBgraBitmap` through that path.

The test should build BMPs with a small byte writer and cover these cases. First, 24-bit bottom-up with padding. Second, 8-bit top-down with an out-of-range index. Third, 5-6-5 bit fields giving 0xFFFF0000, 0xFF00FF00 and 0xFF000084. Fourth, an RLE8 stream whose bottom row reads 1 1 2 3, with the extra pixel clipped and the top row black. Last, the truncated-mask files.